Tests that launch the program and talk to its UDP command listener must pick a fixed port number ahead of time. Another process can take that port before the program binds it, and then the test fails or talks to the wrong thing. We want the test to give the program port 0 so the kernel picks a free one. The test then needs a way to learn, from the running process, which local IPv4 UDP ports it holds. That way it can find the listener's actual port reliably.

TProgramRun can already read things about the running child from /proc: ThreadCount scans /proc/<pid>/status for the "Threads:" line. Nothing reports its sockets yet. If the program binds port 0, the kernel chooses the port, and the test cannot know it ahead of time, so the test has to read it back from /proc.

I'll add UdpPorts. One catch is timing. Right after the fork and before exec, the child is still a copy of the test and holds the test's sockets. So I first check that /proc/<pid>/exe resolves to executable_, and return nothing otherwise. Next I collect the socket inodes from the fd links of the form "socket:[inode]". /proc/<pid>/net/udp lists every IPv4 UDP socket in the process's network namespace, not just this process's, so I keep only the rows whose inode is one of the program's. In each row the local address is hex "ADDRESS:PORT", and I parse the part after the colon as base 16. Errors from reading the directory and the links go into an error_code and are ignored, because the process may exit while I read. A pid of 0 or less, an unreadable fd directory, or a row with missing fields gives an empty or shorter result rather than an exception.

IPv6 sockets (net/udp6) are left out, which is fine if the listener binds IPv4. That is probably true, but it needs a look. Ports come back in the kernel's listing order, and the header comment says so. A test should start the program with port 0, poll with WaitFor until UdpPorts is non-empty, then send a command to that port and get the expected response.